The command-line tool only documents itself through --help. A Unix-like install has no manual page for varnelo-cli and no bash completion for its commands and options. Users who type "man varnelo-cli" get nothing, and pressing Tab after the program name does not help them. Both should exist. They must stay in step with the commands and options --help lists, so that a new command or option never shows up in one place and is missing from the others. The completion has to actually work in bash, first for command names and then for the chosen command's options.

Right now the CLI module exposes UsageText() for --help and is built on a command table. Commands() yields each command's name, options, operands and summary, and CommonOptions() holds the shared options such as --user and --folder. Nothing turns that table into a roff man page or a bash completion script. If I wrote those by hand, they would drift from --help the first time someone adds an option.

So I'll add ManPageText() and BashCompletionText() next to UsageText() in the header and generate both from the same Commands() and CommonOptions() data. The man page needs a Roff() helper that doubles backslashes as \e, writes hyphens as \-, and guards a leading dot or quote with \&. For options I'll use inline \fB/\fI fonts rather than the .B macro, because a quoted value name would split its arguments. The page starts with ".TH VARNELO\-CLI 1" and carries the version. It has sections for the commands with their nested options, the common options, --version, the VARNELO_PASSWORD and VARNELO_HOME environment variables, and the exit statuses. The completion defines a _varnelo_cli function. It completes command names at the first position and, after that, the options of the command already typed.

For the test, I don't want a second hand-kept list of names, because that could drift too. Instead I'll collect the names from UsageText() itself. The command names come from lines indented two spaces that start with a lowercase word. The options come from every "--name" match on any line. I'll remove duplicates and assert the list has more than 15 entries, so that a broken regex can't pass the test by matching nothing.

Every name must appear in the man page with its hyphens escaped as \-. Every name except --json and --copy must appear in the completion. Those two are switches belonging to a single command, so they may be emitted only inside that command's case. Also, the completion text probably lists options without the leading dashes in some places. I still need to check that each non-exempt name appears there verbatim.

A text check alone doesn't prove the script runs, so a second test feeds the script to "bash -c". It sets COMP_WORDS and COMP_CWORD, calls _varnelo_cli, and prints COMPREPLY. The test checks that bash exits with 0 and compares the sorted replies. "import-" should give exactly the five import commands. "search --j" should give --json. "search --us" should give --user, which shows that the common options are offered after a command as well as its own. The first new test needs QRegularExpression included.